The page view splits each page's layout into two parts: what fills the view first, and the rest after the first paint. To hide the split, every input, paint and resize event must finish the layout first. This is a lot of fragile machinery. Qt's text layout already leaves what lies below the view for later, so the page should be laid out in one pass. The lookup benchmark should also report how long it takes to lay out the whole page.

Today, PageLayout::show bumps a generation_, sets a cut_ and hides what lies beyond a guess of the viewport height. PageView then finishes the layout through finishLayout and layoutPainted, with finishPostedFor_ making sure the finish is posted only once per generation. PageBrowser supports this with an event filter on both scroll bars, overrides of event and viewportEvent that check an isInput list, and a paintEvent override that calls layoutPainted. Its resizeEvent calls beforeWidthChange, or finish when only the height changes. Since QTextDocument already defers laying out text below the view, the split duplicates that work and costs a hook on every event path. I am dropping it rather than patching the list of input events that have to finish the layout.

What has to stay is the wrap-mode fallback. When the width changes, resizeEvent still has to return the page to the browser's wrap mode before Qt lays it out again, so I am renaming that call to beforeRelayout. A resize that only changes the height now does nothing. The showing_ guard still treats a scroll bar that appears or disappears during show as part of the same layout.

wordWrapHolds has to compare with >= rather than >. A word too wide for its line widens the line to the word's width, so the natural width equals the line width and > misses it. The useOwnWrapModeUnlessWordWrapHolds helper, the browser() comment and the file's header comment about the two-part layout go too.

Tests should check that a word wider than its line falls back to the page's own wrap mode, and that only a width change triggers beforeRelayout. The benchmark should call document()->size() after processing events, so that the new "laid out whole" figure measures a full layout.